When a player-style screen hides its bars, by sliding them out of sight or fading them out, `tap @menuButton` or `tap Menu` fails with only "nothing on screen matches ...". That reads as if the control does not exist. The user is not told that one tap on the screen would bring it back. The back command already gives this hint, and tap should give the same one.

A similar gap exists with tabs. Switching tabs from a pushed screen that hides the tab bar only says the bar is hidden. It should also say how many times to go `back`, and to which titled screen, to reach a screen where the tabs show again.

Today `tap` handles a target that resolves to nothing with one fixed message: "nothing on screen matches" plus the target. `back` is already more helpful. When the screen's own back button is hidden along with its controls, it builds a sentence from `tapThatReaches(button)`: "a tap on the screen, tap PLACE, may bring its controls back". The tap failure should give that same advice. Rather than write the sentence twice, I'll move it into a `bringsBack(View*)` helper and have `back` use it. The wording `back` produces stays exactly the same.

The real work is deciding when the hint is honest. `resolve` only sees views on show, so I need a second walk over the visible screen's view tree. That walk, `awayWithControls`, looks for a view the target names: by `@name`, by `#tag`, or by one of its texts (raw or printable). The view must be missing from `visibleViews()`, which covers a view that is faded or moved out of frame. The walk must skip anything that is itself hidden or sits inside a hidden view. A control the screen deliberately hid, like a save button with `setHidden(true)`, is not something a tap brings back. It also must not descend into a `ScrollView`, because a row scrolled away in a list is a different situation and `tap` already handles list places separately. I'll go depth first, in the order the views were added, by pushing children in reverse, so the first match is the one a reader would expect.

Even when such a view turns up, I only add the hint when `tapThatReaches` names a place. If no tap recogniser on a view holding the control reaches it, promising that a tap restores it would be a guess. This is stricter than `back`, which still speaks of "a tap on the screen" without a place. `noMatch` returns the plain message otherwise, and "…: it is not on show now (<bringsBack>; then try again)" when the hint applies. I'm making it public because tests and other callers may want the explanation without performing a tap.

For tabs, `switchTab` already fails when `tabBar().isHidden()`. To say more, I need to know how the bar got hidden. I check whether the selected tab is a `NavigationController`, then find the first pushed controller, from index 1 up, with `hidesBottomBarWhenPushed`. Everything from that one to the top has to be popped, so the back count is the stack size minus that index. The screen reached is the one just below it. I take its navigation item's title, fall back to its own title, and use "the screen" when both are empty. One back reads "back first", more read "back N times first". If nothing in the stack hides the bar, some other cause hid it, and I add nothing. This stays in an anonymous namespace because it only feeds one message.

Edge cases: a root that hides the bar doesn't count, since it was never pushed. The same view matched by text and by name should be treated the same. Targets of a single `@` or `#` fall through to the text match because of the size check.

Tests should put a bar with a named button on a presented screen that has a tap gesture, plus a shown view (`@slide`) the tap reaches. In both the slid-out and the faded case, tapping by name and by title must give the full hint naming `@slide`. A button hidden by the screen, and a name that exists nowhere, must give the plain message. For tabs, pushing a screen that hides the bar should say "back first (to \"Courses\", …)", and pushing one more on top should count two backs.